Every fuzz target that needs Qt builds its own copy of the same small QCoreApplication setup, and the test files each keep their own helper for reading picture bytes through Qt. These copies drift and have to be fixed one by one. Each piece should be defined once and shared.

Today the TIFF fuzzer's anonymous namespace has an application() function. It keeps static argc, name and argv and a function-local static QCoreApplication, and LLVMFuzzerTestOneInput calls it so that Qt's image reading has an application object. The link importer fuzzer has the same function, word for word. The ImageTransformer and LzwTiffWriter tests each have their own QBuffer/QImageReader helper, and these differ slightly: the LzwTiffWriter one passes "tiff" as the format.

I'll move the application setup into a header shared by the fuzzers, under a cutivo::fuzz namespace, and call it by its qualified name. The lazy function-local static stays, so the app is built on the first input and not during static initialisation. argc and argv also stay static because QCoreApplication keeps references to them. The shared definition must be inline so each fuzzer still gets exactly one instance. The local qtRead here stays as it is. On the test side, both tests will use one readWithQt. I still need to check whether dropping the explicit "tiff" hint changes how the LzwTiffWriter comparisons decode. The fuzzers should still build and run cleanly over their seed corpora.